When a scenario expects a bool Kismet variable and gives a word that is not a bool, the error says "true or false". The parser, though, also reads 0 and 1. The message should list every word that is accepted. The float tolerance used when comparing expected values should come from the one shared place where it is defined, so the help text and the check cannot drift apart.

In valueMismatch, a bool variable needs a single word that Tessaro::kismetWords::boolOfWord can read. boolOfWord accepts "true", "false", "1" and "0". When the word fails, the function returns "a bool variable needs true or false", which leaves out the digits. The map-file parser words the same rule as "a bool is 0, 1, true or false" in hand-written text. I'll build the list of words with boolWordsText next to boolOfWord, so both messages follow what the parser really reads.

closeTo compares with a hard-coded 1e-5f scaled by max(1, |expected|). The help now describes this tolerance, so I'll use the shared kismetFloatTolerance, which also has the value 1e-5f. Behaviour stays the same. A test should check that a non-bool word such as "yes" produces the message "a bool variable needs 0, 1, true or false". It should also check that "1" and "0" still match the stored intValue.